At startup, a file in the print folder whose name matches an accepted file (for example a symlink to /dev/zero named like a processed print) is recorded as pending or set aside, as though it were a real file. It should instead be listed as not a file, with what it actually is, because the processing passes would only skip it.

In noteListed, a name that was not seen in this run falls through to the branch for files accepted or set aside before it. That branch takes the time stamp from QFileInfo on the local path and records the entry as Pending or SetAside. For a link to a device or for a pipe, this produces a record that no pass can ever act on. The time stamp also comes from whatever the link points at, or from the pipe itself. So the entry sits in the book as if it were real work.

The check goes just before that branch. I call whyNotRegular on the local path, and if it names a kind, I pass the entry to leaveAlone with JobCause::NotAFile and that kind, then return. I reuse the existing classification and do not add a second one here, so the wording matches what other listings say. A test should create a symlink to /dev/zero named ZERO.001.PRN next to the existing ZERO.001 link and the TUBO.001 fifo. It should then check that this entry is listed as not a file, not as pending or set aside.